When the user types an invalid value such as "-40" into the Zin field and then clicks another field, the error box has to come up once. After it closes and the window gets the keyboard back, the focus should stay in the field that failed, and the calculator's own idea of the focused control should agree. Getting the keyboard back must not run any field's enter handler again and raise a second box. After that, typing a valid value into the field should raise nothing more.

The leave handler formats the failed field (its text becomes "-40.00"), raises "Invalid floating point operation." and keeps the calculator's focus on ZinValue. The Qt side is the fragile part. The mouse click on ZoutValue has already moved Qt's focus. The modal box then takes the keyboard, and when the window is activated again Qt hands the focus to some widget. If that focus change reaches the model as a user move, an enter or leave handler probably runs again and the error repeats. Related work elsewhere in the window also matters here: visibility now goes through ShowUncovered, which hides covered widgets under the mirroring guard and queues a focus check for after the handler ends. So the window's focus should follow the model once the handler has finished, and should not be pushed into the model.

I want a regression test in the error-box tests for the whole sequence. I close the box with BoxCloser, which I take to close it after 100 ms. I then wait until no modal widget is active and call activateWindow, the way a window manager would, and leave time for any stray event. The test checks that exactly one box was seen and the error list holds just that one message. It checks that form->window.Focused() is ZinValue, and that both zin->hasFocus() and QApplication::focusWidget() point at the field.

It then selects all, types "60", and expects the text "60", no new error, no new box, and ZinPort equal to 60. That shows typing goes on into the model after the failure, and it also pins down that the leave re-formatted the text to "-40.00".